celerractl explains failures by guessing: it scans libcurl's error text for words like "403", "certificate" or "imeout" and picks a sentence. The guesses can be wrong, and some commands print their own failure lines instead of using the shared one. TLS and time-out settings reach the library through environment variables, so a bad CA bundle or pin is found late, or is checked twice. Every failure should instead use the library's own reason, name the operation and the kind of error, and refuse bad connection settings up front with the library's own words.

Right now `Runtime::Fail` looks up plain words for the operation and strips the ": [text]" that `GetLastError1` appends to the message. It treats the error as a server refusal when `m_eStatus != STATUS_OK` or there is a message code. Otherwise it passes the transport text to `TransportWords`, which matches substrings such as "403", "pinned public key", "SSL peer", "imeout" and "resolve". Matching on libcurl wording is fragile. "connect" matches far more than a refused connection, the order of the checks decides the outcome, and the wording can change between libcurl versions. The library's error now carries a kind (`m_eKind`, named by `CelerraErrorKindName`) and a message that already explains the cause, so the guessing can go.

Under the new approach, `Fail` prints the operation's words, then puts the operation and the kind name in parentheses. A server-kind error, or any error with a message code, keeps the "control station refused it" wording. For every other error the library's message is the reason. libcurl's text goes in parentheses after it only when the message does not already contain that text. An empty message reads "no reason was recorded (see --log-level 0)". I move the suffix stripping into a helper, `WithoutTransportText`, because the settings path needs it too. The helper checks `!message.empty()` before calling `back()`.

Settings currently go out through environment variables: `sCELERRACABUNDLE`, `sCELERRAPINNEDPUBKEY`, `sCELERRATIMEOUT` and `sCELERRACONNECTTIMEOUT`. Because those are read silently, `ResolveSettings` has its own pin-format check ("sha256//" or a readable file). The facade now has setters that can refuse a value, so `ApplyLibrarySettings` takes the facade and calls `SetTransferTimeout`, `SetConnectTimeout` (capped at 30 seconds as before), `SetCABundle` and `SetPinnedPublicKey`. If a setter refuses, the last error's message, with the transport text stripped, becomes the complaint. With that, the duplicate pin check in `ResolveSettings` goes. `Connect` has to create `m_Facade` before applying the settings rather than after. `CELERRA_LOG_LEVEL` is still set through the environment, first, because the library reads it at its first log line. `--insecure` still unsets the two TLS variables, so the environment cannot override it. The "not verified" note still looks at both the flags and those variables.

I need to check one edge. The test for `--pin not-a-pin` still expects status 2. `Connect` now returns false on a refused setter, and I have to confirm how the caller maps that to an exit status. It probably counts as a settings error like the old check did, but that needs a look. I also need to make sure none of the setters refuses a value the old path accepted.

Other callers change too. The aliases command special-cased `m_ErrorCode == 3` with its own line, and the VDM lookup complained itself when `GetMoverForVdm` threw. Both should go through `Fail`, so `OperationWords` needs an entry for `GetMoverForVdm`. The library's message then says what was missing.

Tests should pin down the exact line for a wrong pin: "(GetMoverNames, tls): TLS: the key of <address> does not match the pinned public key". They should also check that it is the only line on stderr and that stdout stays empty. The simulator is gaining an endless-reply fault, which probably backs a test that a reply with no end becomes a single failure line instead of a hang. The exact wording for that case comes from the library, and I will check it there.